The counter-block fill in the GKCrypt code does not build on non-x86 targets such as ARM64, because it asks for an AVX2 function clone unconditionally. The code should compile everywhere and keep the faster AVX2 path on x86-64 processors that support it.

Today FillCounterRun carries target_clones("avx2", "default") with no condition. That attribute names an x86 instruction set. On other architectures "avx2" is not a valid target, so the build probably fails or at least warns there. The function body itself is portable. It uses a 32-byte generic vector type V4 holding two counter blocks. On a target without wide enough vector registers, the compiler lowers each 32-byte store into narrower stores, two 16-byte ones for example. Only the dispatch attribute ties the code to x86.

I'll wrap the attribute in a macro that expands to the clones only under __x86_64__ and to nothing elsewhere. Every other platform then just gets the default build. That is simpler than writing a separate NEON path, which the generic vector already covers. I also need to reword the comment: it currently reads as two blocks per store and then an AVX2 clone halving the stores. It should instead say two blocks per 32-byte vector, one store with AVX2 and two without. Tests of the counter output, including runs that split where lo wraps, should give identical bytes on every architecture.